Parsing of /proc/PID/stat lives as a private helper inside the proc filesystem reader, and similar small pieces of process-identity handling (the executable's device and inode, reading /proc/self/mountinfo to find the cgroup2 mount) are duplicated or hand-rolled in other platform code and tests. Other components need the same parsing: the session and the start time, with the command name's awkward parentheses handled. The stat parsing should be shared and reusable, with one tested implementation, and the credentials and start-time lookups should behave exactly as before.

RealProcFileSystem today parses stat text with a file-local parseStat that returns a StatFields of session and startTime. Because the command name in parentheses can contain spaces and ')', it starts counting from the last ')'. It collects up to 20 whitespace-separated values after that point and fails if there are fewer. It then reads field 6 as the session and field 22 as the start time, using offsets counted from field 3. Both credentials() and startTime() depend on it. The logic itself is fine. The trouble is that it is locked inside an anonymous namespace, so anything else that needs the start time or session from /proc would have to copy it.

I am moving it out into a shared process header, platform/process/ProcStat.h. It will expose parseProcStat, which returns std::optional<ProcStat>, and here I will drop the local struct and function. Only two call sites need updating. They keep reading ->session and ->startTime, so the shared struct has to keep those field names and types: a signed 32-bit session, because credentials() casts it to uint32_t, and a 64-bit start time. The last-')' rule, the 20-field minimum and the field positions must come across unchanged, or the start times will stop matching what the socket-owner map derives from boot time divided by nanoseconds per tick. The same cleanup gives the executable identity and the mountinfo reading shared homes as well. parseNumber is probably still used by other code here, so I leave it alone.

A unit test for parseProcStat should cover a command name that contains ") (" and spaces, a line truncated below 22 fields, a non-numeric session, and a realistic line whose session and start time come out as expected.